The description editor keeps its own copy of the last saved description in a public field, LastDescription, which the save is supposed to fill in. That copy can fall out of step with the save, and the "=" key in a blank field and the Copy previous description button both read it. The editor should stop holding this state. Callers should supply the save's last description whenever the editor needs it, so one owner keeps one value. The editor's tests should keep passing with the new calling form.

Right now DescriptionEditor has a public QString LastDescription, commented as set by the save. The keyPress method reads it when "=" arrives in a blank field, and copyPrevious reads it for the toolbar action. So the editor holds a value that belongs to the save, and something outside has to push it in at the right time. keyPress also repeats copyPrevious's body: it sets text, caret and selectionLength itself instead of calling it.

I'll remove the member and add a const QString& lastDescription parameter to both keyPress and copyPrevious. Both are already const, so the editor no longer stores anything for this. The "=" branch in keyPress will call copyPrevious(f, lastDescription). That removes the duplicate code, and copyPrevious's blank check does no harm there because keyPress has already checked blank(f.text). I could keep the member and make the save's setter more careful, but that leaves two copies of one value. Passing it in makes whoever has the save's value responsible for it. Every caller of keyPress and copyPrevious needs updating, and the form code that presses the button or forwards keys probably needs a look to find where it can get the save's LastDescription.

In the tests, the fixtures that assigned editor.LastDescription now build a local const QString and pass it in. CopyPreviousFillsOnlyABlankField should still check that a whitespace-only field takes the text with the caret at 13, and that typed text stays as it is. The key-press table covers "=". While in that file I'll put braces around the single-statement EXPECT_EQ under the if in the insert test, since a bare if around a gtest macro can draw dangling-else warnings.